In the batch-formatting selection filter, a .fse or .dre file that has no descriptor is currently sent to the "cote" (set aside) pile as a parasite causing a formatting error. Such a file is more likely a store that is still being written or was cut short. It should stay in "attente" and be left untouched rather than moved aside.

Case 6 of the FiltreDeSelection test table describes a file with an empty descriptor map. The filter does not select it (false), and today it lands in "cote" with the message ">>> fichier .fse ou .dre parasite causant erreur de formatage". Setting it aside assumes the file is garbage. A missing descriptor more probably means the descriptor simply has not been written yet, because a store is still in progress or was interrupted. Moving those files risks breaking a store that would otherwise finish. I am keeping them in "attente", so they are never touched and a later pass can pick them up once the descriptor exists.

I am leaving the expected message text unchanged, since the diagnostic is still useful for logging. The filter logic itself has to change so that the descriptor-less case returns "attente" instead of "cote". I will add a comment in the test explaining why. Cases with a descriptor that is present but incomplete, such as 4 and 5, should stay in "cote", and the test should pin down that the fully empty descriptor maps to "attente".